The clock and its settings dialog find each other through process-wide pointers, `basMain::gfrmMain` and `basMain::gfrmSetUp`. The settings-dialog tests set that shared state by hand, so they can interfere with each other, and nothing states who owns the two windows. I want one owning object for the running program that holds the clock and the dialog. Everything that opens the dialog, parks it, adds its system-menu item, shows help or version information, or ends the program should be handed that object, and the tests should check the clock through it.

Today frmSetUp reaches the clock through `basMain::gfrmMain` in several places. Form_Load hands the clock's hWnd to the min/max subclass, LeaveDialog applies TopMost to the clock, and Form_Unload unloads the clock and then nulls the global itself. The basMain helpers work on the same globals: OpenSettingsDialog, AddSettingsMenuItem, OpenHelp, ShowVersionInfo and UnloadHelpWindow. The settings-dialog tests check `basMain::gfrmMain` against `clock.get()` or nullptr, which only works because the fixture probably writes that global when it builds the clock.

The other files now introduce a `Program` built from the application. It has MakeClock/MakeSetUp, Clock()/SetUp() accessors, ClockUnloaded() and ReleaseWindows(). frmSetUp takes a `Program&` in its constructor and keeps it as mProgram, and the basMain entry points take the program as a parameter. The other option would be to keep the globals and only reset them more carefully in fixtures. That keeps the hidden coupling and does not make ownership clear, so I pass the owner explicitly.

In this test file the SetUp fixture needs a `program` member. The fixture's `clock` has to come from that program, and Load() has to build the dialog with it. I still need to check how the fixture is written. The test compares `program.Clock()` with `clock`, so `clock` is probably a pointer or handle of the same type that Clock() returns, no longer a unique_ptr. Each call to OpenSettingsDialog and AddSettingsMenuItem gets `program`.

The test assertions change with it. After the close box parks the dialog, `program.Clock()` must still be the same clock and must not be unloaded. After 終了, the clock must be unloaded and saved, and `program.Clock()` must be nullptr. That pins down that Form_Unload calls ClockUnloaded after unloading the clock and the help window. There is one edge case: Form_Load and LeaveDialog must handle having no clock, so GetWorkArea gets a null form and the subclass gets no hWnd param. The TopMost test keeps its current behaviour. Checking the box only shows the prompt and takes effect when the dialog is left, while unchecking takes effect at once and says nothing.